In the main window, the "Momentanleistung" menu item and the "Moment" speed button do nothing, and F5 in calculation mode 2 gives no instantaneous-output tool. Both controls should switch to mode 2 and open that tool, and F5 in mode 2 should open it.

VerbindeFenster currently wires the results side: the hook ZeigeErgebnisse, the "Ergebnis" command and CloseResults. Nothing connects the "Momentanleistung" action or the "SpeedButtonMoment" button, and the sim hook Momentanleistung is never set. So I think F5, routed through the simulation commands, has no way to open the instantaneous tool in mode 2. I'll include simulation/ui/FormMoment.h and set sim.Momentanleistung to call ShowMoment(parent). Then I'll build one lambda that calls w.SetRechenModus(2) before ShowMoment(&w) and wire both commands to it, the same way "Ergebnis" is wired.

Going through SetRechenModus rather than writing G().run.RechenModus directly should probably also keep the mode-2 menu check in sync, but I still need to confirm that. A test should check that the button is enabled, that a click opens "FormMoment", that RechenModus becomes 2 and that Momentanleistung is checked. It should also check that F5 via "Start" opens FormMoment, not the run window, and that the menu item resets mode 3 to 2.